Scanning an OPC UA server whose certificate is not trusted yet, or whose log-on would send the password in clear text, currently just ends in "Scan failed" with the library's reason. The user can do nothing about it from the scan window. Instead, the window should show the certificate's details and let the user trust it once, trust it always, or reject it. It should ask before sending a password in clear text. When the user agrees, the scan should run again. Otherwise, servers like these cannot be browsed at all.

Today `Scan_Runner::Start` takes only the server. `Run` calls `Client_Begin` on the worker thread, and a failure leaves only `Count < 0` and the `Error` text in `Scan_Result`. The library now gains a trust hook and a switch for plain passwords. The hook is called from inside `Client_Begin`, which runs on the worker, where the window cannot ask anything. I could make the worker block while a question is marshalled to the GUI thread and wait for the answer. That ties the worker to the window and makes cancellation harder. I prefer a simpler flow. The hook refuses any certificate the user has not already answered for, and stores its facts as a `Certificate_Question` in the result. The window asks after the scan ends, then starts again with a consent that holds the fingerprint and the chosen trust level, plus permission for a plain password. A clear-text refusal is recognised by the error starting with `OPCUA_SEARCH_PLAIN_PASSWORD_REFUSED`.

The hook's context points at `Shared`, so I clear the hook right after `Client_Begin` returns. An older library may lack either setter, so both calls are guarded. On success, `Untrusted` is reset so that a stale question never triggers a prompt. Two things prevent an endless loop: the window does not ask again when the same fingerprint comes back, or when plain passwords were already allowed. The consent parameter defaults to empty, so existing callers keep the old behaviour. `Start_Scan` resets the consent for each fresh scan.

Tests should pin down several things. A certificate that has not been answered is rejected and recorded. A matching fingerprint returns the stored trust. A repeated fingerprint or a repeated plain-password refusal falls through to the plain failure message. Finally, the refusal flag follows the error prefix.